Remembered window geometry can bring a window back in a broken state. Settings left by a session of random use can hold a size below the window's minimum or a rectangle that does not fit the screen. Today these can be restored as they are, so the window comes back too small or partly off screen. Geometry can also be recorded for a window that was never shown, or while it was maximized. Restoring should reject such settings and keep the default placement. Only the normal geometry of a shown window should be kept, with the maximized state on top.

`ui::remember_geometry` already restores a window from the `windows/<name>/geometry`, `frame` and `maximized` settings and returns whether it did. The existing test covers a maximized window reopening over its normal geometry. What it probably does not do is question what it reads. A window 700 by 204 is restored even though the window's minimum height is 300. A geometry whose right edge runs past the screen is also taken, as long as the stored frame looks plausible. Saving probably happens on any geometry change, so the 1×1 geometry of a window that was never shown can end up stored.

The check has to be made on the stored window geometry itself, not on the frame. The frame is the tempting thing to test, since it is what the screen shows. But the frame value can be wrong, like a 1×1 frame at 352,715. It can also fit the screen while the window inside it does not. So I test the geometry against the window's minimum size and against the screen, and I ignore the frame for that decision. A geometry that passes is restored even when the frame beside it is nonsense. When the check fails, the function returns false and leaves the window at its default placement, 100,100,400,300 in the test fixture. The stored maximized flag is ignored in that case.

On the saving side, I record only while the window is visible and in its normal state. A maximize must not overwrite the normal rectangle; it only sets the flag. Hiding the window must not clear anything either.

The first test is table-driven and uses SCOPED_TRACE. It covers a too-low window that was maximized, a too-narrow one, a stray one-pixel frame that must not block a good geometry, and a well-placed frame around a window that does not fit. For each case it checks the return value, the geometry and the maximized state. The second test checks that a never-shown window leaves no geometry key behind. It then checks that shown, resized, maximized and hidden gives a window that reopens maximized and returns to 30,40,320,260 on `showNormal`.